On network file systems such as NFS, a folder's status can stop being readable partway through, for example when another client removes the folder and its handle goes stale. The path walker and the file opening that follows it then cannot tell whether the sticky-folder rule allows another user's link to be followed or another user's file to be written. In that case the walk and the open should stop with the system's own error, here "Stale file handle" and errno ESTALE. They should not carry on as if the answer were known. A user's own link should still be followed.

The walker already refuses another user's link anywhere in a sticky, world-writable folder. To apply that rule it has to read the folder's status, meaning its mode and owner, to learn whether the folder is sticky and who owns it. Probably the present code does not handle that status read failing. A failed fstat on the folder could then leave the rule's answer undecided or wrongly taken as permissive. Unknown must mean refused. The reason should be the strerror text and errno should stay ESTALE, so that callers see the real cause and not a made-up refusal.

The refusal must not spread further than it needs to. A link the walker owns needs no look at its folder, so "own" should still walk to shared/settings even while every folder status fails. "planted" belongs to a third user, so the rule has to be asked, and the walk must fail. "../shared/settings" reads a folder on the way and "./" reads the folder the path names; both must fail with ESTALE. The same holds for the checks after the walk. MayReplaceWalkedFile and OpenWalkedFile with O_WRONLY | O_TRUNC on a third user's file must refuse, and the file must be left untouched.

For the test I need a seam that makes only folder status reads fail with a chosen errno, scoped to each case. I create the seam inside the loop and reset errno before each WalkPath. Each walk starts inside shared/, which is mode 01777, so that no earlier folder is asked about before the one the case tests. Planting a third user's link needs root, so the test skips otherwise. It runs through RunAsUserIn with the effective ids and collects every mismatch into one report.